The test suites reach into windows through public accessors on the windows themselves, namely `control<T>(name)` and `controls()`. This ties test-only access to the window's public API. Tests should look up a window's controls through a separate test-support path, so windows need not expose these lookups publicly just for tests.

Right now the screens test waits on `mainMenu().control<QLabel>("Label1")` to get non-empty text before it grabs the main menu image. Other tests use the same member lookup. They call `control<T>` on the main menu, Form79, Form6 and Form4, and `controls()` on Form53 and the login window. Moving the lookup out of the window into a free helper from "support/TestAccess.h" keeps the window interface clean. The probable plan is then to narrow the member accessors or make them non-public. If I only rename things inside the window, the test-only surface stays where it is.

In this file I include the header and swap the call for `controlOf<QLabel>(mainMenu(), "Label1")`. The wait condition and the 3000 timeout stay the same. The controls tests also bring in `using vorna::controlOf`, and the fixtures, dialog box access and layout tests all change along with this. Since the behavior is unchanged, a test only needs to confirm that the lookup still returns the same label and that the screenshot still gets saved.